An unforeseen failure while serving one connection, such as running out of memory, currently escapes that connection's thread and brings down the whole service. Such a failure should end only that connection, with a line in the log saying why.

Today each accepted connection that is not answered busy runs `session` on a detached thread, and the socket is moved into `session` by value. Nothing catches an exception that leaves `session`. An escaping exception on a detached thread terminates the process, so one bad connection kills every other one. I want a try/catch around the call that logs "A connection ended:" with the failure's message to `log`, after which the thread goes on to `connections.leave(fd)` as usual. Catching inside `session` would not cover everything it does, so wrapping the call in the thread is the better place.

Ordering is the subtle part. `session` owns the socket today, so the descriptor is probably closed before `leave(fd)` runs. If another connection is accepted in that gap, it could reuse the same number. I will change `session` to take the socket by reference. The socket then lives in the lambda, which calls `leave(fd)` first, and the socket closes only when the lambda ends. A test should throw from inside a session and check two things: the service keeps accepting connections, and the log line appears.